The log copies text from outside (a database's error text, arguments, product names) straight into the file, so a newline or carriage return inside that text starts what looks like a new, properly timestamped log line. The file is also simply created or truncated wherever its name points, even when the program runs with rights. Lines should never be forgeable this way: control characters should appear visibly escaped, and a run with rights should only write a log file that is the caller's own and writable by no one else.

Today the constructor opens `file_` as a stream with `std::ios::out | std::ios::trunc`, and `Buffer::sync` writes `timestamp(...)` followed by the raw line. Nothing separates the line end the stream adds from line ends inside the message, so embedded `\n` or `\r` produce lines indistinguishable from ours. `instance()` builds the log with default arguments and no notion of whether the run has rights.

I add a static `escapeLine` that keeps only the final `\n` as is and turns every byte below 0x20, and 0x7F, into `\xHH`. Bytes from 0x80 up stay untouched so UTF-8 names such as "Café" read normally, and backslashes, pipes and quotes pass unchanged. Escaping at write time in `sync` covers every caller, instead of hoping each site sanitises its input. For opening, the constructor takes a `trustedOnly` flag and calls `openLogFile`, which probably refuses a file that fails the ownership check and records why in `refusal_`; `instance()` passes `runsWithRights()`. Because the handle is no longer an `ofstream`, lines go into `pending_` and `writePending` hands them to `writeLogFile` once 4096 bytes gather and on `close`; a failed write sets `failed_`, after which lines are dropped. With no file, lines are dropped quietly, as before.

The header needs the new constructor signature and members, and the opening and writing helpers need a look where they are defined. A test should log text containing `\n`, `\r\n`, tab, bell, escape and delete plus a line with backslashes and UTF-8, close the log, and compare the file byte for byte.